When a source file is opened in the main window, the spelling check should not underline words that belong to the code itself: names the code declares, language keywords, joined-up compound names, and documentation tags. Each of these four rules should also be switchable off in the settings, and the window should re-check the open file right away when one changes.

The checker probably already knows how to accept the code's own words, since the new test's comment says they are "not underlined in the window either". What I still need is for the main window to pass the user's option values through to it and to redo the check when they change. Reading the four booleans (keys::AcceptCodeNames, keys::AcceptKeywords, keys::AcceptCompounds, keys::SkipDocTags) where the window builds its checking setup, and exposing one entry point such as ApplyOptionsAndRecheck, keeps the options dialog and the test on the same path rather than needing a reopen of the file. I still have to confirm how each key defaults when it is absent from the stored options; all four should probably default to on.

The test writes a C file whose comment mixes each kind of word with one real typo, "numbr", and declares "int mybuf;" so that the name comes from the code. With defaults the status bar should say "1 misprint(s)". After the rules are turned off one by one with WriteOptionBool and a recheck, the count should reach "5 misprint(s)", one more per rule, though only the final total is checked, not each switch on its own.